The book's per-beam record copies the calculation's outcome apart field by field: a completed flag, the caption, the running values, the comparisons, and the error kind, quantity, message and input keys. Each copy can drift from what the calculation reported, and every new piece of the outcome needs another copy. The record should keep the calculation's outcome as it came, with its trace and failure. The beam chapter and summary row must read verdict, caption, Mu0, decisions and stop reason from that outcome, and their text must stay exactly the same.

Today BookCalc has its own `completed`, `caption`, `values`, `decisions`, `errorKind`, `errorQuantity`, `errorMessage` and `errorInputKeys`. Somewhere the runner fills each one from the calculation's result. In this file, the chapter code reads them directly. `Failed` walks `c.decisions`, and `FlexureText` and `VerdictWords` compare `c.caption` with `kSectionInsufficient`. `FlexureText` and `BeforeAfter` take `Mu0` from `c.values.flexure.Mu0` and divide by 1e6 to get kN·m. `VerdictWords` and `SummaryRow` branch on `c.completed`. `SummaryRow` builds its stop text from `errorQuantity` and `ErrorKindText(errorKind)`. The data is one outcome spread across loose members, and nothing ties them together. For example, a stopped calculation could still carry a stale caption.

I want BookCalc to hold the `Outcome` from report/run_calculation.h whole, beside `record`, `before`, `steps` and `errorInputs`. Small const accessors will serve the common reads. `Completed()` forwards `outcome.Finished()`, and `Caption()` returns `caption.value_or("")`. `Values()` and `Decisions()` return references into the outcome, with `Decisions()` going through `trace.decisions`. I could make every caller spell out `c.outcome.trace.decisions`, but the accessors keep the many call sites short. They also hold one convention in one place: a stopped calculation's caption is empty. That matches the old default of an empty string, so comparisons against `kSectionInsufficient` behave as before. For the failure I read `c.outcome.error->quantity` and `->kind` directly rather than add more accessors. The error is optional, and the optional makes plain that it only exists for a run that stopped.

That optional is the edge case to watch. Dereferencing `outcome.error` is only sound when the calculation did not finish. In `SummaryRow` the read sits inside the `!c.Completed()` branch, so it holds as long as `Finished()` means exactly "no error". I should confirm that in `Outcome`. The chapter's `Error` block has the same concern, and it probably runs only for stopped beams, but I need to check its caller. `errorMessage` has no reader in this file, so it can go. `errorInputKeys` becomes `outcome.error->inputs`, and I should make sure its order is still the window's order. `errorInputs` and `steps` stay on BookCalc, because they are the book's own printed trace.

Other code has to move too. The sibling chapter code (`Inputs`, `CaseText`, `Checks`, `Results`, `Steps`, `Error`) reads the same fields and needs the same switch. The header needs the run_calculation include and the new layout. The runner that builds BookCalc must store the outcome instead of unpacking it. The tests that touch `completed`, `caption` and `decisions` need updating. Layer runs keep their own `caption`, so `LayerRun` is untouched. Only the comparison against a fresh run goes through `Caption()`.

The tests should pin down that nothing visible changes. The default beam completes and yields the same chapter. Beam E05 stops and the text still reads "计算在 σsi 处中止：除数为零。". Each decision's limit still equals the last stored step under the limit's name. A "截面不够" caption is still explained by a failed check or a negative Acf. Every layer-table row still equals a rerun with that ncf. A summary-row check for a stopping beam would also guard the `error->` reads in `SummaryRow`.